Loading a configuration file currently accepts any file that can be opened, even one with none of the configuration sections. Such a file quietly resets every setting to its default, both at device initialisation and when the fallback default file is used. An acquisition mode that the device does not support can also slip in. The wanted behaviour is that files which are not configurations are refused with a clear message. Unsupported or malformed acquisition-mode values should be rejected consistently wherever they come from.

Today initDevice calls text.load directly and treats any readable file as a configuration. It writes the "Cannot open config file" message in three separate places: for the named file, for the failed default, and for the failed fallback. loadDeviceConfig does its own load and even returns a bare -111. A file with no [Tarvik], [Chip0] or [Interface] section still goes through applyConfig, so every key is missing and every value falls to its default. I want one helper, readConfigFile, that loads the file and refuses one with none of those sections. It sets the message itself, so initDevice only needs the return code. A named file that fails this check still changes nothing and returns TVK_ERR_CFG_FILE before the reset. An unnamed one falls back to defaultConfigFile(), and then to applyBuiltInDefaults, as before. Because the helper has already set the message, initDevice needs no setMessageF calls of its own.

setAcqMode currently checks only mode & acqModeMask. That lets through a mode with several bits set, or a negative value whose bits happen to overlap the mask. I plan to move the rule into isSupportedAcqMode: the mode must be positive, have exactly one bit set, and be in the mask. applyConfig will use the same check and keep the current value, with a message, when the value is refused. Tests should cover a named file without those sections, which must leave settings and hardware untouched. They should also check that the default fallback is used for such a file, and that setAcqMode rejects 0, a combination of two supported bits, and a negative value.